Clearing a block of cells, emptying all cells, or destroying a very wide and tall grid that holds only a few cells takes as long as the grid's whole area, not as long as its contents. A 60,000 by 60,000 grid with four filled cells can take minutes to clear. These operations should cost time in proportion to the cells actually stored. Results must stay the same, including when columns are hidden.

Today ClearCellBlock clamps the block to the grid. It then walks every displayed column of every row in the range, maps each one through RealColIndex, and probes PropsOf for that stored column. Rows already keep only the cells they hold, so almost all of those probes find nothing, and the cost is rows times columns. EmptyAllCells and destruction probably suffer the same way, and they still need a look to confirm. I will add a StoredCols(ARow) accessor on the string grid that returns the columns a row holds, in order, and iterate over that list instead. Before the row loop I build a table from real column to displayed column, with -1 for columns outside the block. That keeps the hidden-column mapping correct: with column 0 hidden, displayed column 2 is stored column 3, and stored columns outside the block, like 20, stay untouched.

One edge case is the same-row mutation. The cell I clear may be removed from the row, so I should walk a copy of the column list, not iterate the row's storage directly. The test should use a 60,000 by 60,000 grid with a few scattered cells. It should clear a one-cell block under a hidden column and check that the properties are gone from the right cell while a neighbour survives. It should then clear a larger block, empty all cells, touch a far cell's properties, and reset the grid so that destruction runs too.